Today a save to a bad destination only fails after the network has been built or trained and the write is attempted. That can waste a long run. Callers need a way to check a save path up front, before any work. The check should throw the same FileError, with the same message and system error, that the real save would throw. That covers a target that is a directory, device, socket or unwritable file, and a missing or unwritable parent directory.

SaveNetwork already refuses bad targets. It follows links to find the real target and refuses existing targets it cannot replace. It also handles files written in place differently from those written through a new file beside them. But all of that happens during the save itself. I want one public function, RequireSavable, declared next to RequireDifferentFiles. It reuses the same helpers in the same order: FollowLinks, then RequireReplaceable when the target exists, then an early return when WrittenInPlace says no new file is made. Otherwise it checks the directory of the followed target path with access(W_OK | X_OK) and fails through files::Fail with "cannot write into the directory <dir>". Calling the save's own helpers, rather than writing a separate stat-based check, is what keeps the wording identical to the save's. It is only a foresight: a save may still fail later, for example on a full disk, and the header comment should say so.

For tests, the existing parameterised SaveTarget cases are the natural place to assert the match. Each case's error and reason should come out of RequireSavable word for word, and error 0 should mean no throw. One open question is whether the save's own refusal for an unwritable directory uses the same words. A separate test should pin a missing parent directory. It must name the directory, give strerror(ENOENT) as the reason, and report ENOENT as systemError.